The JSON value types (Value, Object, Array and their writer) now belong to base's JSON library, and the brenn::common::json reader only re-exports them. The records test still reaches them through brenn::common::json. It should name base::json directly, so the test follows where the types actually live and keeps working if the re-exports are ever removed.

The records test aliases json to brenn::common::json and builds room hello parameters and peer-change parameters with json::Value(1.0), json::Value(-1) and json::Object{}. Those names only resolve because the reader header pulls base::json::Value, Object and the rest into brenn::common::json through using-declarations. The test uses no reader or Error types from that namespace. So I point the alias at base::json and spell the parameter values base::json::Value and base::json::Object explicitly. The msgpack writer test and the scripted-effect dump get the same treatment. Spelling the types out fully at each use, and not relying on the alias alone, makes the owning library obvious at the call site.

Behaviour must not move. The expected MessagePack bytes in RoomHello.Bytes and Calls.Bytes stay untouched. Parameters still serialize with sorted keys ("a" before "b"), and an empty Object still encodes as an empty map. If those byte expectations keep passing unchanged, that confirms the types are the same and only the naming changed.